On the overtime (fazla mesai) side payroll, the indicator (Gösterge, stored in NobetGost) is treated as a whole number. A value typed with decimals such as 1500,4 loses its fraction or is rejected, so the gross overtime pay comes out wrong. The overtime indicator should accept and keep two decimals and be paid on its exact value. Only the hours stay whole. The duty (nöbet) payroll shares the same column and must still show and accept it as a whole number. Saving hours on the duty screen must not quietly strip the decimals entered on the overtime screen.

Today the YanKisi struct holds gosterge as an int64_t. Both fazlaMesaiHesapla and nobetHesapla fill it with tam(per, "NobetGost"), which probably truncates or rounds. In yanGirdiAlanlari the overtime fields list NobetGost with ondalikli false, so the input path converts to an integer as well. The cause is simple: the overtime formula, gosterge × KatSayi × gece × 2 / 100, needs the fractional indicator, and every step drops it.

I am changing gosterge to a double. fazlaMesaiHesapla will read it with per.sayi("NobetGost"). nobetHesapla keeps tam() and casts the result, so the duty calculation is unchanged. On the overtime input list, NobetGost becomes decimal. The duty list keeps it whole, so typing 1500,4 there is still rejected. The awkward part is the shared column. yanGirdiYaz on the duty screen rewrites every field, including NobetGost. The duty grid displays 1500.4 as 1500, so a user who only edits the hours would write 1500 back and lose the .4. I could make the duty field decimal too, but that would change what the duty payroll accepts. So in the non-decimal branch I read the stored value first. If it is not empty and llround of it equals the typed integer, I skip the write. A different number such as 1600 still overwrites it. Edge case: a stored 1500.5 rounds to 1501, so typing 1500 would replace it. That is fine, because the user did change the shown value.

The test should cover several things. Write 1500,4 and 100 on overtime and check that the brut is 150.04. Check that 1500,4 on the duty screen throws. Write 1500 with hours 5 on duty, then check that NobetGost stays 1500.4 and GundSaati becomes 5. Finally, check that 1600 replaces the stored value. Any other code that uses gosterge as an integer, such as printing or arithmetic, probably needs a look after the type change.